When the renumber list window (A_ZEMLO_L2) searches or resets numbers, it greys out all of its controls while the work runs. This window's controls are supposed to look enabled during that work, yet any click or key that reaches them must still be dropped. Once the work finishes, clicks must work normally again.

Today InputBlock takes only the window. It keeps a QPointer to that window as target_, and from the way A_ZEMLO_L2 uses it, it greys the window out by disabling its controls for the whole scope. B_PICUP_Click and ZEMLO_NO_RESET both yield to events through ui::DoEvents while they work, so the block is needed. The greying is the only problem. I want a per-block choice of how the window looks: greyed, as now, or left as it is. In the second case the controls stay enabled, but the clicks and keys that reach them are dropped. I'll add a Look enum with Greyed as the default, so every other caller keeps its behaviour, and store the choice in look_.

The constructor and destructor in the source file need to branch on look_. For AsItIs they probably need an event filter, or something like it, that swallows input aimed at the window and its children instead of disabling them. The filter must go away when the block ends, and a target that has already been destroyed must still be handled. I'll pass AsItIs at both A_ZEMLO_L2 sites. A test should run a long search and check, during a yield, that the window, B_PICUP and B_ESC are enabled and that blocked() is true. It should then click HELP and 閉じる and confirm that neither takes effect. After the search, blocked() should be false and clicks should work again.